The save pipeline tests are brittle. They pin the exact key set of every item and list row, every query parameter in order, and defaults like counters, colours and schedule fields. Any harmless change to the row schema or query shape breaks several tests at once. The command-line save test also repeats the same row and query checks. I want each test to check only what it is responsible for: how a link is found, what a saved row means and which list it goes to. Schema details should belong to a single place, or to the backend.

Right now the link-saving test in SavePipelineTest compares the full ordered query of the duplicate lookup and of the default-list lookup against a `Query` list. It also checks the Content-Type and the Prefer header. It then sorts the keys of the inserted row with `sortedKeys` and compares them to a fixed list of fourteen columns. After that it asserts each column one by one: id length, user_id, status, reminder_alarm, skip and snooze counts, and updated_at equal to created_at. The default-list creation test does the same for the list row, down to colour, icon, schedule time and empty schedule days. The note test pins the key list too. So every new nullable column or reordered query parameter fails one or two tests, and none of those failures points to a real fault in the save logic.

The reason is that these tests describe the wire format field by field instead of the pipeline's decisions. The decisions that matter are these. Duplicates are found by the canonical URL, not by the text as typed. The default list is looked up by its name. The insert is a POST to the items endpoint. A link row carries its content type and source domain and waits for enrichment, while a note is never marked pending. The row goes into the resolved list. Those are what I want asserted.

I considered keeping the full checks and factoring them into a shared helper. That would only move the brittleness elsewhere. What the columns mean once they are in the database is better covered by the command line's end-to-end test against the backend, so I leave that part to it. In the pipeline test I switch to `queryValue("canonical_url")` and `queryValue("name")` and drop the `Query` alias and `sortedKeys` entirely. I fold the method and target into one comparison, and content type, source domain and enrichment status into another. That keeps failure messages readable without a line per field. For the created list I keep the id and name together, and `is_system` alone. I also keep the create request's target with `on_conflict=id` and its merge-duplicates Prefer header, because the idempotent creation depends on them.

A few checks should survive on purpose. The created_at bounds against `before` and `nowMillis()` stay, because they show that the timestamp is taken at save time. The url and canonical_url of the link row stay, since the split between the text as given and the canonical form is the core of the feature. For notes, the single request with no duplicate check and no list lookup stays, along with title, note and the empty url. The final check that the follow-up insert uses the expected list also stays.

The command-line save test needs the same treatment, or it keeps duplicating the pipeline. There, what is specific to that test is that the stored session signs the requests. So I loop over all three requests and check apikey and the Bearer token on each, where only the first was checked before. After that I keep only the canonical_url lookup and the category and user of the row, note that the rows belong to SavePipelineTest, and drop its own `Query` alias as well.

As for what the tests must still catch: a regression that looks duplicates up by the raw text, or that loses the default-list name, the list id, the enrichment state of links, or the signing headers on any request. Column additions and parameter order should no longer matter.